If someone puts a FIFO where the program expects known_hosts or ftp-ca.pem, an SFTP or FTPS delivery, and the -trusthost step, sit waiting on it indefinitely. A file like that should instead be refused at once, with an error that names the file and says it is not a regular file. Nothing should be delivered to the partner, and the FIFO should be left where it is.

Today `Configure` calls stat() on `FTPCAFilePath()` and, if that succeeds, stores the path in `FCAFile`. OpenSSL later opens that path inside `SSLContext`. The SFTP session and `TrustFTPHostKey` pass the known_hosts path straight to curl. stat() succeeds for a FIFO, so the open happens later and blocks. Adding an S_ISREG test to the stat check would still leave a gap between the check and the later open. I would rather open the file myself, once, through the `TSafeFile` helper and its `OpenIfExists`, which probably checks the type of the descriptor it opened. curl and OpenSSL would then get "/proc/self/fd/<n>" of that descriptor. A shared helper, `SafeFTPFileName`, does this for both files and turns `EFileStoreError` into `EFTPError`.

The descriptor has to outlive the transfer. So the TLS session keeps it in a member, `FCAHolder`, and the SFTP session keeps `FKnownHosts` together with the name string. A missing file leaves the holder empty and hands back the plain path. For the CA that still means no custom context, as it does now. Because `FCAFile` will now be the /proc name, the "cannot be used" message has to use `FTPCAFilePath()` so it still names the real file. Tests should plant a FIFO at each path and check three things: the failure names the file and says "not a regular file", `TrustFTPHostKey` throws, and the FIFO survives with no upload.